Rendering a page issues one region query per position: top, left, body, footer and right. Every page therefore costs five round trips to the repository just for its regions. The regions of a whole page should be read in a single statement, with the rendered output unchanged.

Today RenderPage loops over the five positions and calls GetRegions for each one. Each call runs kSelectRegions filtered by page and position. It then reads the rows, substitutes title and class texts, builds the tree, filters it, and lays out and renders it. Because the page always needs every position, the per-position query is wasted work. I'll add a header entry point that reads every region of the page at once, ordered by seq, and groups the rows by position into a map. A second GetRegions overload then takes one position's rows out of that map and runs the same pipeline. The existing per-position GetRegions stays, so any other caller keeps working.

A region whose position is null belongs to no position and is skipped. A position with no rows must still log "No regions to process" and return empty. Within each bucket the rows must stay in seq order, because buildTree relies on it. The golden-page statement-count test should drop by exactly four, from 40 to 36, while the data-source count stays at 6.